The check that decides whether a whois reply records a registered name is slow on long replies. It trims every line and then tries each record label against it, so the work grows with the number of lines times the number of labels, and it runs on every reply. I want the same verdicts at lower cost, closer to how the label search for cutting already works in one pass over the colons. The verdicts must not change: a registered reply that also carries "available" wording still has to read as registered.

Today HoldsNameRecord hands AnyLine a lambda. For each line, the lambda trims blanks, skips lines shorter than 8 characters or without a colon, and tries every entry of kRecordLabels with starts_with. On the first label that matches, the line's answer is fixed. An empty or non-alphanumeric value makes that line false. A status label with a free value also makes it false. Anything else makes it true. Most lines carry no label at all, yet each one is trimmed, and each one of 8 or more characters that holds a colon is tested against the whole table.

The cutter code nearby relies on every label holding exactly one colon, so it walks only the colons of the reply and compares the four bytes before each one as a uint32_t. I want to reuse that idea. I move Load4 above HoldsNameRecord so both can use it. I build a static table holding each label's four bytes before its trailing colon, taken from offset size() - 5. That assumes every record label has at least four characters before the colon, which the old length floor of 8 suggests but which I should still check against kRecordLabels.

For each colon at position q, I skip q < 4. I skip any label longer than q + 1. When the tail matches, I confirm the full label with substr. Then I require that only spaces or tabs lie between the label and the start of the reply or a '\n' or '\r'. That is the colon-based form of "the trimmed line starts with the label". The value runs from the colon to LineEndFrom, or to the end of the reply if there is no line end, and is then trimmed. I need to confirm LineEndFrom exists with that npos behaviour. I keep the old per-line semantics: the first matching label decides for that colon, and a blank value or a free status moves on instead of ending the search. A longer label that ends in a shorter one, like "Domain Status:" against a plain status label, is not mistaken for the shorter one, because the blank-prefix check fails on the letters before it.

A test should pin down that the new scan matches the old one across the fixtures. It should cover CRLF replies, a label on the first line with no preceding newline, indented labels, a label mid-line that must not count, a last line with no newline, blank values, and free statuses. It should also keep registered fixtures with appended free wording reading as registered. That fixture's wording is being reworded, and it must still exercise the sentence check.